When a looping export is rendered at a frame rate other than the movie's own, the loop does not close cleanly. The number of output frames is rounded up to cover the whole cycle, so the last output frame lands just short of the cycle's end. When the file wraps around, it shows almost the same picture twice. For example, three movie frames at 240 frames per second give 44 frames where the cycle spans about 43.2. A looping export at any rate should cover exactly one cycle and flow from its last frame into its first with no near-repeat. Non-looping exports and loops at the movie's rate should stay as they are.

Today every place that needs the export's frame count computes `rate.FramesCovering(OutputLast() - first + 1)`. That happens in `EncodeFrames`, in the sprite-sheet check in `CheckExportRequest`, and in the settings that `ExportMovie` hands to the sink. Inside `EncodeFrames`, output frame i shows movie time `first + rate.MovieTimeOf(i)`, or the held whole frame `MovieFrameOf(i)`. The motion blur gets `rate.MovieTimeOf(1)` as its frame spacing. All of this steps through movie time at the output rate's fixed interval and rounds the count up so the range is covered. For a plain range that is right. For a loop it means the final output frame sits a fraction of an output interval before the cycle's end, and the next frame in playback is the first one again, which shows almost the same time. That is the stutter at the seam.

The fix I want is to spread the loop evenly. I take the cycle length in output frames, which is `loopFrames` scaled by the output rate over the movie rate (`kFrameRateNumerator`/`kFrameRateDenominator`), and round it to the nearest whole number. Frame i then shows `i * loopFrames / count`. Time runs a hair faster or slower than real, but output frame `count` would land exactly on the cycle's start, so the wrap is seamless. I could instead change the file's rate to fit the cycle. I reject that because the user asked for a specific rate, and `CheckFrameRate` enforces limits such as GIF's 50 frames per second. Trimming the last frame alone would still leave an uneven gap.

I'll put this on `CExportRequest` as three methods: a count, a fractional time after `first`, and the whole movie frame at or before that time (floor of the time). A private `IsLoopAtOtherRate` keeps every other case on the existing `rate` calls, so non-loop exports and loops at the movie rate (`rate.IsMovieRate()`) produce exactly what they do now. In `EncodeFrames` I derive `f` first. The held time becomes `f` itself, which equals the old `first + MovieFrameOf(i)` in the unchanged case. The blur spacing becomes `OutputTime(1)`, so in a loop it matches the slightly adjusted interval.

On edge cases: a very short loop at a low rate could round to zero frames, and a huge loop at a high rate could overflow an int. So I clamp the rounded count to between 1 and `INT_MAX` before converting. `OutputTime` calls `OutputFrameCount` each time. That is a little arithmetic per frame and does not matter here.

All three call sites that compute the count must switch to `OutputFrameCount()`. Otherwise the sink, the sprite-sheet layout check and the encoding loop would disagree about how many frames there are. The header comment on the new methods should say that a loop at another rate rounds to the nearest count rather than up.

The test should run a set of loop and rate pairs. Three frames at 240/1 should give 43, and I'll add 50 at 30/1, 7 at 24000/1001, 1 at 1/1, and 3 at 50/3, with their expected counts. For each, `OutputTime(i)` should equal `i * loop / count` for i up to and including `count`, which pins down that the frame after the last is the start again. `OutputMovieFrame(count - 1)` should be `loop - 1`. A non-looping request over frames 0 to 2 at 240/1 should still give 44 frames and the old `MovieTimeOf` times.